Gray-level helpers that turn a source sample into an 8-bit gray value are defined several times over. The dithering schemes, the rule templates, the gray palette builder and the indexed mapping each keep private copies under different names. The copies can drift apart, and readers cannot tell which mapping is canonical. The goal is a single shared set that all of these use, with converter output unchanged.

Right now this header defines GrayValue8 as the identity, GrayValue12 as v >> 4 and GrayValue16 as v >> 8. The dithering converters pass these into GrayIntoIndexed and Gray555Scheme. The same mappings also exist elsewhere: SameLevel sits in the rules header, Narrow12To8 and Narrow16To8 in the sample-conversion helpers, Level8/Level12/Level16 in the gray palette builder, and a file-local GrayLevel12 in the indexed mapping code. I'll drop GrayValue8/12/16 here and use the existing SameLevel, Narrow12To8 and Narrow16To8 instead. I'll also move SameLevel and GrayLevel12 next to the narrowing helpers so everything lives in one place. Since the three functions are gone, their doc comment moves onto GrayIndexScheme's Value parameter.

One edge case matters. The palette builder's Level12 masks with & 255, but Narrow12To8 does not. So GrayLevel12 has to stay a separate, masked function for table indexing, not merge into Narrow12To8. This header probably needs the helpers header included to see SameLevel. Tests should confirm that dithered output for Signed9, Gray8, Gray12 and Gray16 is identical to before, including 12-bit values above 4095 in the palette builder.